The main window class still owns all of the directory navigation by itself. It holds the address history handling, the address field, the up-one-level, root, browse and refresh buttons, "Goto..." for the current item line, copying the drive or the directory to the clipboard, and the handler that runs on every change of the current directory. That makes the window class large and keeps navigation bound to it, unlike bookmarks and lists, which already live in their own navigation component. Navigation should be a self-contained piece in the same way. What users see and do must not change.

Right now TForm1 declares SetTreeDirectory, GotoDirectory, RestoreAddresses and AddressText as out-of-line members. Privately it also has a long row of slots: AddressEnter, AddressChosen, WalkAddressHistory, UpOneLevel, RootDirectory, BrowseDirectories, Goto2click, CopyDrive, DirectoryToClipboard and RefreshDirectories. Beside those it has DirectoryListBox1Change for "every change of the current directory" and a NavigationActions value, nav_actions_, which CreateNavigationActions fills and ConnectNavigationCommands wires up. RegisterCommands reads nav_actions_ to register "items.goto" with SelectionRule::kExactlyOne, plus "tree.dir_to_clipboard" and "tree.refresh". Bookmarks and lists are already handled by objects from the navigation folder, BookmarkCommands and ListCommands, so navigation is the part that has not been moved out yet.

My plan is to move all of this into a krellix::NavigationCommands object in navigation/navigation_commands.h and have the window hold only a pointer to it, navigation_commands_. It gets Qt parenting to `this`, just like bookmark_commands_. I keep the public surface of TForm1 as it is. SetTreeDirectory, GotoDirectory, RestoreAddresses, AddressText and NavigationCommands() stay available, but now they forward inline to the new object, and NavigationCommands() returns its Actions(). Keeping them means the settings load and the other callers need no change. Another option would be to make callers go to the component directly, but that would spread churn across many files for no gain in this step.

Two responsibilities have to stay in the window, because they touch scan state and focus that the component should not know about. One is AutoScan: log "AutoScan=" plus the scan text, set SkipSubDir, and run the scan command, but only when no run is under way. The other is giving the tree focus when the tree pane is active and the item list is showing. These go into a private AfterDirectoryChange, and I pass it to the component as a callback. That replaces DirectoryListBox1Change. The component gets its dependencies as a bundle: current_dir_, addresses_, the AddressSize setting, items_, log_, prompter_, the window itself, the engine's volumes, directory_panel_, and the address bar. It receives the address bar instead of creating it itself, so CreateNavigationCommands constructs the AddressBar first, because the window still exposes AddressField().

Registration of "items.goto", "tree.dir_to_clipboard" and "tree.refresh" moves into NavigationCommands::Register(commands_). Register has to run where CreateNavigationActions used to, inside CreateActions before RegisterCommands. ConnectNavigationCommands goes away from the constructor. The directory panel header moves into the navigation folder, so its includes change. Handling drive choice and pane switching stays in the window under ConnectDirectoryPane. A refused drive still calls ShowDirectory(current_dir_) so the drive box snaps back. The `app/navigation_actions.h` include drops out of this header. I still need to check that the NavigationActions type is reachable through the new header.

There are some edge cases. Setting the directory to exactly the current text must still count as no change and must not fire the callback. A refused directory must leave everything as it was, and GotoDirectory must still report "Path not accessible: ". AfterDirectoryChange must not set off AutoScan while a run is polling events. The selection rule kExactlyOne on "items.goto" must survive the move.

For tests, I want to pin down the following. Navigating to a new directory calls the callback exactly once. Navigating to the same directory or to an inaccessible one does not call it. Back and forward walk the address history and are bounded by the AddressSize setting. RestoreAddresses leaves the position at 0 and sets the field text. The three command ids still resolve through the registry with the same rules.